The JSON string readers take whatever bytes a string holds and either copy them or convert them as UTF-8. This happens even when those bytes are not valid UTF-8: stray or truncated sequences, overlong forms, encoded surrogates, or values past U+10FFFF. Both the text and the std::string readers should refuse such a string instead of passing it on. Callers, such as the update offer's location check, should then only ever see clean UTF-8 up to the first NUL.

Today ReadStringFromJsonObj checks only IsString. The GS::UniString overload then builds a string from GetString with CC_UTF8. The std::string overload copies the bytes up to the first NUL. Neither looks at the encoding, so malformed input is silently converted or handed on untouched. RapidJSON also writes a lone escaped surrogate such as \udc00 out as encoded surrogate bytes, so a string can be malformed even when the document's raw bytes are fine. I want a single well-formedness check over the text up to the first NUL, applied in both overloads before anything is produced. Validating inside the conversion alone would not help, because the std::string path never converts. The header comment needs to say that such text is refused.

The edge cases matter for the test table. A sequence cut off by the terminating NUL must fail rather than count as a short valid string. An E0 lead needs a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. C0, C1 and F5 to FF never lead a sequence. The table should keep the positive ends pinned too: an escaped surrogate pair decoding to the four-byte emoji, and U+10FFFF itself. I also rename the test so its name says it takes only well-formed UTF-8.